When recovery runs at start and the recordings folder stalls (a share that hangs) or ffprobe hangs, the start waits on it. The record should be given up within a time limit and held with its files. The user should be told which folder is involved and why. A later try should file the record once the folder or ffprobe answers.

Today a held video carries a folder and a cause in `HeldVideoFolder`. The causes I see cover a full disk, a folder that cannot be written, and a filed folder that is away, with the database case naming the filed video whose row is missing. None of them fits a folder that simply gives no answer in time, or a video that ffprobe could not vouch for. So once recovery gives up on a stalled step instead of waiting, it has no honest way to say why the record is held. I am adding two causes, `folderNotAnswering` and `videoNotChecked`, instead of reusing `filedFolderAway`. An unplugged drive differs from a hanging share. A video that was not checked must never lead to anything being filed or removed, and its folder is where the video waits, not where it failed.

I also need to update the comment on `HeldVideoFolder`, because the meaning of its folder now depends on the cause. The messages have to name both new causes, including when the record is held only because it was not checked, since then there is nothing to record again. A test should cover both a stalling recordings folder and a hanging ffprobe. In each case the start should end within the limit with the record held and named by its folder and cause, and the next try should file it.